Every serial-layer test fixture builds its own rig: a virtual event loop, a loopback backend, a TComPort, a hand-rolled UI hooks recorder and a ComTransactions. Each also opens "/dev/ttyPXR" in SetUp and often carries its own writes() helper. The recorders disagree on field names (focus versus focusCalls, panel2, busy counters), so tests that check the same behaviour read differently and drift apart. I want one shared test rig that every fixture uses, with a single UI recorder that has consistent names. The existing assertions should stay unchanged in substance.

The Link fixture in this file declares VirtualEventLoop, LoopbackPort, TComPort, a local RecordingUi and ComTransactions. In SetUp it attaches the ScriptedPeer, sets the port to "/dev/ttyPXR" and opens it. RecordingUi counts busy and maxBusy, counts focusCalls, and logs every panel-2 status text into panel2. The Commands and Baud fixtures repeat this wiring with their own Ui classes, Signal with a plain NullUiHooks, and all three with writes() helpers. Beyond the field names, the recorders also differ in which hooks they override.

I'm moving the rig into a shared CoreRig helper and having each fixture inherit from both ::testing::Test and CoreRig. SetUp then becomes open(peer), or openMeter(meter) for the emulator case, which probably also powers the meter on and sets the device type. I chose inheritance over a member rig so the test bodies keep referring to loop, backend, port, ui and tx without a prefix, which keeps edits to assertions small. The one rename this file needs is panel2 to panel2Log. The Commands and Baud files rename focus to focusCalls. The shared recorder has to override setStatusText while still forwarding to the base, so that ui.statusText(n) keeps working. It also needs to cover busy tracking, showError, askYesNo with questions and answerYes, and writes(baud). Fixtures that still need their own pieces, like the traces sink here or MapFieldBinding editor in Baud, keep them locally.

The test to check is QueryWritesWithoutPurgeAndKeepsStatusPanel. After seeding panel 2 and clearing the log, a query must produce no purge and no panel-2 text, and must write exactly "SA\r". If this passes with the shared recorder, it confirms the forwarding and logging behave the same as before.